A script that checks a rename plan and only wants to know why changes failed still has to pull every row of the plan into the script and filter it there. Scripts should be able to ask the plan for just its failed rows. Each row should keep the same form and order as in the full list, and an empty plan should give an empty result.

Today QDRenamePlan::rows() walks m_plan.pairs() and builds one dictionary per pair, with source, target, the state name and the cause. The only way a script reaches it is the "rows" method in registerClass. A large plan with a few failures therefore hands the whole array to the script just so it can find the failed ones. I'll give rows a defaulted onlyFailed flag and skip any pair whose state isn't PairState::Failed. That keeps one place that builds rows, so failed rows can't drift from full rows in shape or order. I'll add a "failedRows" script method that calls rows(true). The reserve on the full size only makes sense when every row is kept, so I'll do it only in that case. The header declaration gets the default argument, so existing callers of rows() are unaffected.

A test should build a plan with a mix of failed, planned and unchanged pairs and then check. It should confirm that failedRows returns exactly the failed pairs, with their causes, in plan order, and that they match the corresponding entries of rows. It should also check that a fresh empty plan returns empty arrays from both methods.